The comparison surface's painted controls and the surface itself each define an identical private helper that turns a "#RRGGBB" string plus an opacity into a colour. The two copies can drift apart. I want one shared way to get a palette colour with an opacity, used by both places, so the surface's colours stay consistent and are defined once.

Right now the controls file and the comparison surface file each carry their own file-local `hex(const char *text, qreal opacity = 1)`. Both call `HexColor::uiColor` on the Latin-1 string and then `setAlphaF` with the opacity. In the controls file it is used for the ChangeChip background. In the surface file it is used for the popover card border, the input box fill and border, and the editor box border when there are changes. The duplication is the only problem. Behaviour is the same today, but a fix to one copy would silently skip the other.

The surface already includes the controls header for SurfaceButton and friends, so I'll declare a single `surfaceColor(const char *hex, qreal opacity = 1)` there, next to the other painted-control declarations, and define it once at the end of the controls file. Giving it a more descriptive name than `hex` avoids colliding with other helpers now that it is no longer file-local. Its parameter also reads better as `hex`. Both copies go away and every call site is renamed, keeping the same literals and opacities.

Calls with no opacity still get full alpha through the default, which is declared only in the header and not repeated on the definition. A small check could pin that "#2563EB" at 0.65 yields that RGB with alpha 0.65, and that the one-argument form is opaque.